Some lines in the sound settings form run past the project's column limit. One is the loop that fills the device list, and another is the expression that picks the device when the combo box changes. They should be wrapped to match the formatting used across the rest of the code, so the sources stay consistent and easy to read.

In TSound::FormShow, the device combo is cleared, gets the default entry, and is then filled from audio_.devices(). That whole loop sits on one long line. In device_comboChange, the device string is empty when currentIndex() is zero or below, and otherwise it is the current text. That ternary is also one very long line. The behaviour is correct. Only the layout breaks the column limit that the other sources are being reformatted to meet.

I will wrap both lines the way the formatter lays them out. The loop body goes onto its own indented line, with no braces added. The ternary breaks before the "?" and before the ":", aligned under the initializer. No logic changes: the default-device fallback, the findText restore to index 0 when the entry is missing, and the signal connection all stay the same. No test is needed beyond confirming the file still builds and the device selection behaves as before.